The GL panel benchmarks are repetitive. Each benchmark body checks for an OpenGL context and then for a GL device, with the same two skip messages. Five thin wrapper functions exist only to pass a scene kind, and sometimes a read-back flag, to the two real benchmark routines. Adding a scene or a variant means copying that boilerplate again, and the two copies of the skip logic can drift apart. I want one place that decides whether a benchmark can run, and registrations that state each scene and variant directly. Skipping behaviour and skip messages must stay as they are.

Two routines do the real work today. `PanelFrame` draws one frame through the panel and can read it back into a reused `Image`. `OneDrawFloor` measures the single-draw floor and reports a triangle count. Both start with the same setup. If `Context()` is false they call `SkipWithError("no OpenGL context")`. Otherwise they build a `Scene` for the given `SceneKind`, and if that fails they skip with "no GL device". After that come five functions, `BM_GlTitleFrame`, `BM_GlTitleOneDrawFloor`, `BM_GlLevelFrame`, `BM_GlOneDrawFloor` and `BM_GlLevelFrameReadBack`. Each is a one-line forward with its own `BENCHMARK` registration at millisecond units.

I'll move the two checks into a small `Prepare(state, kind, scene)` helper that returns false once the benchmark has been marked skipped. It checks the context first and only then builds the scene, so the order of the checks and both messages stay exactly as they are. It takes the `Scene` by reference rather than returning one. The scene then lives in the caller's frame for the whole timing loop, and nothing about how `Scene` is constructed or moved has to change. Each caller still declares its `Scene` and returns early when `Prepare` fails.

For the wrappers, `BENCHMARK_CAPTURE` does exactly what they do: it binds extra arguments to a benchmark function. I'll register `PanelFrame` and `OneDrawFloor` directly with `title` and `level1` captures, plus a `level1_read_back` capture that passes `true`. The other captures pass only the kind. Since the capture calls the function by name, the default `readBack = false` on `PanelFrame` should still apply. I'll keep `->Unit(benchmark::kMillisecond)` on every registration and keep the comment about the read-back variant. One consequence is that the reported names change from the `BM_Gl...` names to something like `PanelFrame/title`. Anyone filtering by the old names or comparing saved results will need the new ones.

A related cleanup elsewhere touches code of the same kind. The rock scan upper bound is written as a bare 1019 in the shot-versus-rocks loop and as `kLastRockId + 9` in the state trace, and a level file has its own local constant for it. All of these should use one shared `kLastRockScanId` next to `kLastSaucerScanId`, and the local copy should go. The shared header's comment also needs to say that it covers rocks as well as saucers. None of that affects the benchmark file. I still need to check that nothing else uses the local constant or the old literal.

To check the result, I'll list the benchmarks and confirm there are five entries with the expected capture names. On a machine without a GL context, every entry should report "no OpenGL context" and skip rather than crash. With a context but no device, every entry should report "no GL device". With a working context, the read-back variant should still do the read-back, and the `OneDrawFloor` entries should still report their triangle counters.